Moving the pointer over the layout window currently does nothing. The device under the pointer is not framed, the message field does not describe the block, switch, signal, diamond or location there, and a flashing selection is not cancelled when the pointer moves on. Near the window edges the pointer should also change to an arrow showing which way a click scrolls. The display option commands are missing too: classic display, the four block-label choices (only one shown at a time), last alert, help messages and stack message. Operators depend on hover descriptions to read the layout at a glance.

Right now the window reacts only to presses, releases and double-clicks, and scrolling just repaints the viewport. Mouse tracking is not turned on, so the viewport receives no move events unless a button is held, and nothing converts a pointer position into a device. The header also has no display-option commands for the menu to call.

I'll turn on mouse tracking for the viewport in the constructor. I'll catch MouseMove in viewportEvent and then pass the event on to QAbstractScrollArea::viewportEvent, so the base class still handles everything else. EvMouseMove only clears BrowsingAlerts while the store is loading. Otherwise it adds the scroll offsets (ScrollX and ScrollY times layout::kScrollUnit) to the point and divides by the view's cell size to get a column and row. Finding the device in that cell, and building the description text, belong in a separate hover module that takes only the store. That keeps the widget code small and lets the lookup be tested without a window. Text reaches the message field through a sink hook, because the window does not own that field.

The highlight frame is drawn by the painter. The painter receives it, along with the extents, label flags and font, through PaintState. Since painting is retained, removing the highlight only needs the 48 by 48 area starting one cell up and left of the highlighted cell to be invalidated and repainted without it. A new device invalidates the same area around its own cell. EndFlash ends the current flashing selection according to its number range: blocks below 2000, switches from 2000, signals from 3000 and crossings from 4000, each range ending before the next. It clears Highlight and Highlight2, invalidates the device and resets SelectedDevice. It does nothing when the pointer is still over DescribedDevice or nothing is flashing. A flashing signal's highlight is left alone while a route or stack entrance is pending.

There are several edge cases. A point with a negative pixel coordinate, or a column or row at or past kColumns or kRows, only removes the highlight. An empty cell clears the description and the selected train. It shows the selected alert line only if AlertLinesUsed is non-zero and the line index is within range, and otherwise clears the message. It then works out the edge zone from the viewport rectangle and the scroll state to pick the pointer. For a block that is showing a train, the message is that train's status line. While the pointer stays on that block, the line is refreshed on each move. Hovering over a signal that is a pending route or stack entrance drops that selection first.

For the options, classic display flips the flag, sets the menu check, reloads the pictures in the new style, erases block labels, records the view and repaints. The block-label choices exclude each other: turning one on clears the other three, and turning one off clears only that one. The three plain toggles share a small helper that takes a member pointer to the OptionData field. EdgeCursor draws a shaft and arrow head for zones 1 to 6, swapping ink and edge colours in classic display, and returns a plain arrow for any other zone. How the menu IDs are connected to these commands still needs a look.

Tests should check the conversion from pixels to cells under scrolling, the out-of-bounds cutoffs, that EndFlash clears the right status table for each range and leaves a signal alone while an entrance is pending, that the label toggles exclude each other, and that zones outside 1 to 6 give the arrow cursor.